Two dialers each carry their own copy of a non-blocking TCP connect and an fd-readiness wait. The copies have drifted: one takes a context and the other does not, and both have their own timeout error. Both should use one shared connect and wait in the base networking code, next to address resolution. That shared code must end on the deadline of an injected clock or on a cancelled context. It must return a descriptor that is still non-blocking and close-on-exec, and report the usual errors. The behaviour needs tests so the two callers cannot drift apart again.

Today the dialer that builds TLS transports for yamux sessions has a private waitFD. It polls in 50 ms slices against an injected clock and returns an "i/o timeout" error. It also has a private tcpConnect. That function resolves through ResolveTCP with a background context, tries each address with a non-blocking socket, waits for POLLOUT, and reads SO_ERROR to learn the result. The connection code in the other dialer has a near copy. Its tcpConnect takes a context and an integer port, and its waitFD takes an optional context pointer that its read and write paths always pass as null. So the same logic lives in two places, and only one of them can be cancelled.

I'm moving the connect and the wait into the base module that already holds ResolveTCP, and renaming that module from resolve to net to fit its wider scope. The shared connect takes a context, host, service string, clock and deadline. The shared wait takes a context, descriptor, events, clock and deadline. ResolveTCP already treats a context and a deadline on an injected clock the same way, with a short slice so either one is noticed quickly. The wait should follow the same pattern rather than invent a new one. The timeout error also moves into base, and ResolveTCP's lookup timeout becomes that error wrapped with "lookup {host}". The message text stays as it was.

I could instead keep the connection code's waitFD with its context pointer and export that. But that helper also watches the socket's own shut flag, which belongs to an open connection, not to a dial. So I'll drop the context parameter there, since no caller uses it once the connect moves out. Its slice comment will then talk about a socket shut down by Close instead of a cancelled context. The TLS dialer calls the base connect with a background context for now, the same as before, and wraps the error with "dial tcp". The connection code's callers will probably need to turn the integer port into a string. I still need to check those call sites.

There are some edge cases. A context that is already cancelled should fail before any socket is opened, with the context's own error. A refused connection should give the errno text for ECONNREFUSED, as the old code built from the generic category, rather than a wrapped poll error. If the wait for one address fails because the deadline has passed, the loop should stop rather than try the next address. The returned descriptor must keep O_NONBLOCK and FD_CLOEXEC, because both dialers go on to run non-blocking I/O on it.

The test file follows the rename and gains two tests. The first is table-driven against loopback, using the testutil helpers bindEphemeral and ClosedLoopbackPort. A listening port must connect and give a descriptor with both flags set. A closed port must fail with "Connection refused". A context cancelled up front must fail with "context canceled" even against the listening port.

The second test pins the wait on a socketpair that never becomes readable. With a FakeClock the call must still be blocked after 100 ms of real time. Once the clock moves forward 10 s it must return "i/o timeout", which must count as deadline exceeded. A cancelled context must unblock a wait whose deadline is an hour away, and a written byte must make the wait succeed at once. While I'm in the file, the existing ResolveTCP test and the fake resolver get re-wrapped to the wider column limit.